A profile today can only name S5 timers by number, so a run cannot read IEC timer values that live in data blocks, such as a TIME held at DB10.DBD4. Users want to write comment-style item lines like "* DB10.DBD4:TIME: Press hold" (or with "%DB") in the profile. Each line should name an address, a type and a description, and a run should read and report those values next to, or instead of, the timers.

ReadProfileLine now sorts a line three ways. It is a timer line when it starts with "* T" and a digit, a setting when its first 13 characters match a profile key, and otherwise a comment. ReadProfile just loops over the lines and hands each one to ApplyProfileLine. An item line would be taken as a comment and lost. I add a fourth kind, plItem. I test for it before the setting-key check, using IsItemLine from the items module. Then I split the head on the first ": ". Everything from position 2 up to that point, split again at its first ':', gives the address and the type. The description is Field(line, colon + 2), and Lost is whatever lies past kFieldLength, the same way timer descriptions are cut. If IsItemLine holds but there is no ": " or no ':' inside the head, I let the line fall through to the ordinary checks. That way a malformed line does not turn into a half-filled item.

ReadProfile gains an optional items vector, defaulting to nullptr, so existing callers still compile. It numbers the lines from 1 and collects address, type and description in file order, so a later failure can quote the line. ApplyProfileLine still sees every line. Parsing the address itself stays in the planner, through ParseItem. Tests should cover both the "DB" and "%DB" forms, a type holding no colon, descriptions longer than 99 characters, a line without ": ", and the line numbers.